The colour dialog does not reliably open in the same, sensible place: it should appear centred on the screen every time it is opened. Its title should say what is being coloured, for example "Select Color - Background". Also, "Minimize to SystemTray" stays active when no system tray is running. Choosing it then hides the window with no tray icon to bring it back. The item should be disabled, and skipped by keyboard menu navigation, while no tray exists, and should work again as soon as a tray starts. Both need coverage under Openbox.

The Openbox window tests already cover the about box and hidden-window placement. The about-box test closes the box by sending Escape with xdotool's --window option. As I understand xdotool, that option delivers a synthetic event straight to the named window, and toolkits may ignore such events. What I want the tests to exercise is a real keypress reaching whichever window has focus, because that is what a user does. So I switch that call to a plain "xdotool key Escape" and use the same form to dismiss the colour dialog. The about-box test still polls until the box is no longer viewable, so it should still notice if the key fails to close it.

For the colour dialog, I open it through the context menu. MenuCommand("310 210", 8) appears to open the menu at that point and step down to "Colors", then a further Down and Return picks "Background". I wait for a mapped window titled "Select Color - Background" and check that _NET_WM_NAME carries the same title, so the name is set on the window itself and not only shown in its caption. Placement is checked from Geometry: the middle of the client area must sit within 8 pixels horizontally and 30 vertically of (512, 384). The looser vertical bound allows for the title bar Openbox adds. I poll for this because the window manager may move the window after mapping. I run the open-and-close cycle twice and require the second geometry to equal the first. That catches a dialog that is only centred the first time and later reopens wherever it was last left.

For the tray, I stop tint2 and wait until the tray selection is no longer owned. I then use the same menu walk with two steps. With the tray item disabled, the keys should skip it and land on "Options...", so I expect the "KAVREN Nodrel Options" window, then cancel it with a click. Next I start a tray again and repeat the same two steps. This time they should land on "Minimize to SystemTray", and a tray icon must appear. This shows the item's state is decided each time the menu opens, not once at startup.

On the program side, the menu probably needs to check for a tray owner whenever it pops up, and the colour dialog needs explicit centring and a title that includes its target. I still need to check which fixture helpers exist already. Property, Signal on tint2_, TrayOwned and StartXTray may need adding or widening. The new test also needs cstdio for sscanf.

One edge case: if the about-box Escape depended on the synthetic event, switching to focus-based delivery could expose focus problems. The about-box test would then fail, which is the behaviour I want surfaced.